This test file, a crash-matrix test over the outside world whose fixture is `WorldCrashMatrix`, no longer matches the project's formatting rules. Other files are moving to the same layout alongside it. Its gtest header sits after the standard headers rather than first. Several statements are wrapped by hand, and some go past the column limit. Reformatting the tree with the current formatter configuration therefore rewrites the file, which makes real edits hard to spot in review and breaks a clean format check. The file should match what the formatter produces, with no change in behaviour.

The file currently includes `<cstdlib>` and `<filesystem>` before `<gtest/gtest.h>`, with a blank line separating the groups. The formatter's include ordering apparently puts the gtest header first in its own block. The other test sources and headers are being moved the same way, so this file should follow. Beyond the includes, a few statements are laid out by hand in a way the formatter would not choose. The `recovery::KilledRun` construction is split across two lines although it probably fits within the column limit on one. The `name` string in `killedAtRequest` breaks after `+` on a long first line, and its second line likely runs past the limit. The `expectTextConverges` call is wrapped with its lambdas packed oddly. The returned brace pair in `killedAtRequest` also needs its lambda moved onto its own line after `name`.

I only reflow; I rename nothing and change no expressions. I also leave comments untouched, including the long explanatory header. An alternative would be to mark these regions with format-off guards to keep the hand layout. That would leave the file inconsistent with its neighbours and hide future drift, so I let the formatter's output stand instead.

The edge cases are semantic ones. The operator precedence inside the concatenated `name` must stay the same, with the conditional still parenthesised as a whole. The capture lists and the argument order of `expectTextConverges` must stay the same: the pass, the text reader, `ref`, and the always-true predicate. Moving the gtest include ahead of `<cstdlib>` and `<filesystem>` should be harmless, because those headers don't depend on each other's order. No new test is needed. The existing crash-matrix cases should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.